The link library cannot be used on its own: its log lines, including the failure reports from connect(), go through libtovix's logging, or straight to standard error. A program using only the link library needs its own way to receive these lines. It should be able to install its own sink, get sensible stderr output by default, and still feed libtovix's logging when both are in use.

Today the link library writes debug lines with tovix_log_write after checking tovix_log_admits. A connect failure in Veska::connect goes through report_to_stderr. So this peer test program has to include tovix.h and hook tovix_set_logging_callback with a wchar_t callback to see the "Error creating and/or initializing connection in connect() over udp" line. That ties a link-only program to libtovix. I want the link library to own a small sink: set_log_sink with a struct holding a wants predicate and a write callback, keyed by log_level. Null restores a default that writes warnings and errors to stderr, one write per line. The connect failure then becomes an error-level line to the sink.

In this program I drop tovix.h and cwchar. I add a static log_sink whose wants always returns true and whose write uses strstr on narrow lines. discover() installs it with set_log_sink. The sink must outlive the nodes, and a static const does. Because write may run on library threads, the flag it sets should stay atomic. LogCapture must connect the link log to libtovix so its captures still work. A test should check three things for a refused connect. An installed sink gets the line at error level with nothing on stderr. With the sink reset to null, the line goes to stderr. Under LogCapture, it reaches libtovix's logging as an error and stderr stays clean.